The main window class holds everything of the scan page directly: the malware list, the progress bar, the scan and remove actions, the popup menu, the description pane, the worker thread and the scan state. The history page already lives in its own object under the form, but the scan page does not, so the form class mixes concerns and is hard to read and test. The scan page should become its own page under the main form, the way the history page is. Its behaviour and captions should not change, and the tests should reach the scan page through it.

Today the scan page tests talk to the main form for everything. The fixture hooks `ShowDescription` and `OnThreatSound` on `form_`. The helpers read `form_->ScanDone`, `form_->ScanThread` and `form_->lvMalware`. The tests drive `ThreadSectionProgress`, `ThreadStatus`, `ThreadFinished`, `ThreadItemFound`, `lvMalwareColumnClick`, `RowItem` and the actions `actStartScan`, `actPauseScan`, `actRemove` and `actRemoveCurent`, all as members of `TFormMain`. The history tests, by contrast, already go through `form_->HistoryPage`. So the split has been done for one page but not for the other.

The need is structural. The form carries two kinds of state. One kind is window-wide: `OpenUrl`, `Confirm`, `Clock`, `AppDir`, the web views and the bottom panel. The other kind belongs only to scanning: the thread, `ScanDone`, `Scanning`, `ThreatCount`, `LastSkipped`, `ItemsScannedText`, the sort column and direction, the list and its pane, and `Splitter1`. I want the second kind gathered into a page object owned by the form, next to `HistoryPage`. I choose this pattern because the code already uses it. An alternative is to keep forwarding members on the form so the tests stay as they are. That would keep two names for one thing and hide where the state lives, so I move the members and update every caller.

Some things must stay on the form and still work. `Confirm` and `OpenUrl` remain on the form. The page presumably reaches them through the form, and that needs a look when I move the remove action. F5 arrives through the window's key preview and must still start the page's scan. The form's `Close` must still stop, join and release the page's thread. One test pauses a worker and then closes the window, and expects the thread to be null and the finish handler to have run once. Another closes at several moments of a real scan, including right after the finish event while the release is still queued. Both should read the thread through the page and keep their expectations. The log writer needs `ItemsScannedText` and the list rows from the page. The start-up check of hidden panes now mixes the scan page's `pnlDescription` and `Splitter1` with the history page's controls.

Edge cases are the ones the tests already cover, and they must not move. A section progress with scale 0 leaves the position at 0. Positions are rounded, so 1 of 3 gives 33 and 2 of 3 gives 67. The finish caption counts databases and unreadable places. Removals do not lower `ThreatCount`. Enter without a selection describes nothing. Remove without a selection asks nothing. The popup keeps its five entries with Quarantine always enabled. The start button reads "&Stop Scan" until the finish event arrives.

Every test that touches scan state changes with this move. That includes this scan page test, the main form test (its fixture overrides `actStartScan.OnExecute`, and it calls `StartScan` directly), the close-during-scan test with its moment lambdas, and the logs test with its `RunScan` helper and its checks on `ItemsScannedText` and the row count. The production code that wires the thread's events, the key preview and the close path has to follow as well.

The tests should pin down that only the path changes and the behaviour does not. Captions, rounded positions, the sort toggling, the row colours, the description pane height of 114, the confirmation texts and the thread lifecycle across pause, stop and close should all stay as they are. If all of these hold through the page object, the split has not altered anything a user sees.